The LyngSat page merge and the list-import merge each end with the same copied sequence: choose repeats, honour --skip, check the fit, and build the summary. The copies are already drifting apart, since only one reports the list-full notice. We want one shared ending so both produce the same summary and exit code, and a future satellites.xml update can reuse it.

Today runLyngSatMerge and mergeRows each pick a ChangeSelection. It is allSelected when includeRepeats is set and defaultSelection otherwise. Each then returns early through leaveOutSkipped, calls reportFit, counts changes, and hands finishImport a summary with the same seven keys. The exit is ExitPartial when listFull and ExitOk otherwise. The only differences are the trailing field and the notices. The page merge adds kTransponderListFullMessage to notices when the list is full but fits, then emits "notices". The list import emits "skipped" instead. I'll move this into one finishUpdate that takes the target, the input path, the db, the LyngSatPlan and includeRepeats. It also takes an extra ordered_json merged in after the fixed keys, plus an optional notices pointer. Keeping notices as a pointer rather than folding it into extra matters because the list-full notice has to be appended after reportFit runs. With no pointer, nothing is added, so list import output stays as it is.

Using ordered_json keeps the key order. "notices" comes last for the page, and "skipped" comes last for list import. The header now needs import/lyngsatupdate.h for LyngSatPlan. Tests should pin the exact summary key order for both commands, the list-full notice appearing only for the page when the changes still fit, and ExitPartial on a full list.